The settings store handles two kinds of leftovers badly. When a damaged or foreign store is found at start-up, its original bytes go to a single ".damaged" copy, so a second damaged store at a later start overwrites the first one. The evidence is lost. Also, a process killed partway through a save leaves its temporary file beside the store, and nothing ever removes it, so the store's folder fills up over time. Each damaged store should be kept under its own name, with only the newest few retained. Temporary files left by dead processes should be cleaned up at the next start.

Today, when `load` finds a store that is cut short or not ours, `keepDamagedCopy` writes the bytes to `filePath_ + ".damaged"`. Because the name is fixed, every later damaged store overwrites the earlier copy. Saves go through `writeAtomically`, which writes to `<path>.tmp.<pid>.<n>`, fsyncs, then renames over the target, and unlinks the temporary file on failure. If the process is killed between creating that file and the rename, there is no code left to unlink it, and no later code looks for it. The store itself stays whole, but the litter accumulates.

For the damaged copies, I'll number them. `keepDamagedCopy` scans the folder for names starting with the store's filename plus ".damaged.", reads the number with `numberOr`, and ignores anything that doesn't parse to a positive number. It writes the next number after the highest one it finds, then removes the oldest copies beyond a fixed count, `kDamagedCopiesKept`. I prefer plain increasing numbers to timestamps because they sort exactly and make the test's expected names predictable. The first copy becomes ".damaged.1", so the existing damaged-store test has to look for that name instead of ".damaged".

For temporary files, the obvious move is to delete every "<store>.tmp.*" at start-up. That would be wrong, because another process may be saving the same store at that moment, and its file is a save in flight. The file name already records the writer's pid, so `FileUtils` can parse names of exactly the form pid-dot-count with `from_chars` and remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that file is kept. Names that don't match the pattern, like ".tmp.notes", are left alone. `UserDefault::getInstance` runs the cleanup after `load` and logs one line with the count when anything was removed. Pid reuse can leave a stale file behind until that pid is free again. That errs toward keeping files, which is the direction I want.

While I'm in `writeAtomically`, the unlink on failure can overwrite errno, so the caller reports the clean-up's error instead of the write's. I'll save errno around the unlink. `flush` then returns whether the save succeeded and remembers the failure text. This lets the settings controller probably stop logging "save complete" after a failed save and log the reason instead. That path needs its own test, for example one where the store path is a directory and the logged reason is "Is a directory".

The tests need to pin down several things. The first runs `kDamagedCopiesKept + 2` starts, each over a fresh damaged file. Only the last `kDamagedCopiesKept` numbers should exist, each holding exactly its own original text, and the store should hold the last "start" value. The second plants three files: a temporary with a pid beyond any Linux pid, one with our own pid, and an unrelated ".tmp.notes" name. Only the first should go, with exactly one log line.

The third test is the real one. It forks a child that saves a 4 MiB value in a loop. The parent spins until a temporary file of that child appears, SIGKILLs the child, and retries up to 20 times until the kill lands while the temporary file exists. The next start must then read "before" or an "xxxx" value, log no damage, and leave only "UserDefault.xml" in the folder. That last check assumes the fixture gives each test a clean folder, which I still need to confirm.